The console layer of the command-line program is awkward to use. It can only tell whether standard input or standard error is a terminal, not standard output. Getting UTF-8 arguments quietly switches the Windows console's code pages as a side effect. Every caller has to build its own argv array that must outlive the strings behind it. The password prompt also prints a trailing newline whenever input is a terminal, even when echo was never actually turned off. I want a clearer console interface with each of these jobs done on its own.

Today the header offers `StdinIsTerminal`, `StderrIsTerminal`, `Utf8Arguments` and `EchoOff`. On Windows, `Utf8Arguments` rebuilds the arguments from `CommandLineToArgvW`, and falls back to argv when that fails. It also calls `SetConsoleOutputCP` and `SetConsoleCP` with `CP_UTF8`, so anyone who only wants the arguments changes the console too. `main` then collects pointers to the strings in its own `std::vector<char*>` plus a null terminator so it can reassign argc and argv. `EchoOff` records whether it changed anything in a private flag nobody can read, and keeps the old mode in one `unsigned long`. That fits a Windows console mode, but it is probably too small to hold a POSIX terminal's saved settings.

I'll replace the two predicates with one terminal check that takes a stream selector covering in, out and err. I'll move the argv-shaped view into a class that owns both the strings and the `char*` array, so `main` only asks it for argc and argv. Setting the output code page becomes its own call that `main` makes explicitly. I'm not keeping the input code-page switch; whether console input still reads correctly needs a look. `EchoOff` gets a larger saved-settings buffer and an accessor that tells whether echo really went off.

In `ReadPassword`, the old test `tty && !fromStdin` reduces to `!fromStdin` after the early return, so I can drop the `tty` local. The newline after the password should follow the echo state: print it only when the `EchoOff` scope reports it is active, inside that scope. The Windows implementation and every caller of the old names need updating, and the Linux side probably does too. Tests should check that the argument view is null-terminated and matches argc, and that the terminal check is false for each stream when it is redirected to a pipe or file.